The steel stress of class A steel is evaluated for every bar level on every pass of the level loops. Each call reads the design values from the whole section model and computes a magnitude and a sign. The loops should get a cheaper, self-contained form of the same law. Results must stay bit-for-bit identical, including the stress at zero strain and at the yield strain.

SteelStress today takes the SectionModel and compares std::fabs(eps) with m.eps_yd. It takes fyd or Es·|eps|/1000 as the magnitude and multiplies by a sign of +1, −1 or 0. I want a small value type holding Es, fyd and eps_yd, filled once from the model and inlined in the header. The level loops can then take the three numbers out of the model before they start. They probably write to the model inside the loop, so the compiler has to reread those values on every call. Making SteelStress itself inline would not fix that. I keep SteelStress and have it delegate to the new type, so one law remains and existing callers are untouched.

The sign juggling is not needed. The stress is fyd when eps ≥ eps_yd and −fyd when eps ≤ −eps_yd. Otherwise it is Es·eps/1000, which for a negative strain is exactly the negation of the value for its magnitude. Adding +0.0 turns −0.0 into +0, which is what the old product with a zero sign gave. A NaN still passes through as NaN. A test should compare the new law with the old formula for exact equality over a sweep of strains. The sweep must include ±0, exactly ±eps_yd and the values just inside them, and large strains of both signs.